The starting RPM curve and identity table are built as hex text in the row-value code, and the curve-editing code only gets them by parsing that text back. The shapes should exist as real curve and table values, with hex used only for storage, so no fallback goes through a hex round trip.

Right now StartCurveHex computes the 64 curve points straight into a 128-byte big-endian buffer. It truncates 4·l·s + min, with s a float of (max − min) × 0.00390625, and clamps the result to 0..65535. StartTableHex fills 0..255 and hex-encodes it. When the stored hex fails to parse, storedCurve and storedTable take these strings and dereference ParseCurveHex or ParseTableHex on them. That works, but it is backwards: the maths lives in the text layer, and the fallback depends on our own output parsing cleanly.

I'll move the generation into the curve maths as StartCurve and StartTable, which return CurvePoints and TableBytes. The hex functions then become thin wrappers over CurveToHex and TableToHex. The storedCurve and storedTable fallbacks return the values directly. The curve maths should share BytesToHex from textutils rather than keep its own helper, so both paths produce the same uppercase text. A test should check that StartCurveHex output is unchanged, including the float rounding of s and the clamp at both ends, and that StartTableHex still gives the 0..255 sequence.